The widget toolkit still carries things that belong only to this program: the table of form names and the program's fonts. Each form also sets its own font and works around how Qt builds the Tab order. Both forms repeat that workaround, and it is easy to get wrong. The toolkit should stay generic and the program-specific pieces should live with the application. Forms should pick up the program font without setting it themselves. Building a Tab order should be a single call. Focus order, bold captions and window text must look and behave exactly as they do today.

Today MainForm calls setFont(defaultFont()) in its constructor and makes the DNA, RNA and protein captions bold with boldFont(), both from the toolkit's fonts header. Its Tab order is a chain of setTabOrder calls: codon boxes left to right, then ChnSeq and CodProt, then the AA and OldAA glyph boxes. Because Qt only orders widgets that accept focus, the code first gives every glyph box Qt::TabFocus, chains them, then loops again to set them back to Qt::NoFocus. CodonTableForm does the same dance with Label74 and the grid cells. Form names are also included from the toolkit, although they are program identifiers.

I'll move the form names and the font definitions to the app side. The default font will become the application font through the app's setup call, so a form inherits it and no longer needs setFont. For the captions I'll ask the label to go bold on its own current font instead of swapping in a separately built bold font. That keeps family and size in one place. The codon table's GridLines does the same by copying font() and setting it bold. I'll still need to check that nothing in Form resets the font, which would undo the inheritance.

For the Tab order, I won't keep copying the "take focus, order, drop focus" loops. I'll collect the widgets in order in a vector and hand them to one helper on Form. In MainForm that list is nt, then ChnSeq and CodProt, then AA and OldAA. The helper has to put each widget's original focus policy back afterwards. Otherwise empty glyph boxes would become Tab stops, and Label74 in the codon table would stay focusable when its old code explicitly reset it to NoFocus. After ordering, the codon table keeps only aminoacido[0] focusable. It now sets that directly, so it no longer depends on a loop that cleared the rest.

Every file that includes the form names needs its include path updated, including the tests and the screenshot tool. The places that called the application setup now include the app's own header for it. Tests should pin down the full Tab sequence of the main form, from the first codon box through the last replaced amino acid. They should check that AA and OldAA boxes still report NoFocus after construction, that the three captions are bold in the default family, and that the codon table's order and single focusable cell are unchanged.